TracePlayer::play checks that a plan has the same number of series as the chart only in debug builds. In a release build, a plan with more series than the chart reads past the values of its steps. The mismatch should be refused in every build, and no points should be written when it is.

Right now play guards the series count with Q_ASSERT_X. That assert compiles away outside debug builds, so a release build goes on with a mismatched plan. A plan that carries more series than the chart was given then reads past the values held in its steps. Since the assert has to go anyway, the simplest fix is to make it a real check that throws std::invalid_argument with the same message. I keep it as the very first thing in play, ahead of the angle text and any drawing, so the chart stays untouched when the plan is refused. I also need the stdexcept include. I want an exception rather than a quiet return, because a caller that passes the wrong plan has a bug and should hear about it.

For the test, I build a TracePlayer over three series and hand it a plan that has a different number of series. The probable choice is the PWM plan, which I believe has two. The test should check that std::invalid_argument is thrown and that all three series are still empty afterwards. The test file will need to include the TracePlayer header. Callers probably don't catch this exception, which is fine, since the mismatch is a programming error.